The in-memory test file system records every directory open under one call kind, whether a directory is opened by its text or reached through an already open directory by a name or "..". Tests cannot count or fail the two separately. Its long-path resolution should also treat a piece starting with "/" as openat does and cope with empty pieces.

Right now `MemoryDirectory::open_subdirectory` and `open_parent` call `fs_.before(Call::open_directory, ...)`. So a walk that opens one directory by text and then descends by name shows up as a run of calls of one kind. A test that wants to inject a failure only on the handle-relative open, or count those opens, has no way to do it. I am adding a separate `Call::open_subdirectory` to the enum, with comments telling the two kinds apart, and routing both handle-relative opens to it. `open_directory` then means only the open by text. Any test that counts or fails `open_directory` expecting handle-relative opens to match probably needs a look.

`resolve_in_pieces` resolves each piece from wherever the last one left off. Openat ignores the directory handle when given an absolute path, so a piece starting with '/' should restart at `root_`. The fake would then behave like the disk version the new peak-memory test exercises. An empty piece should end the loop instead of reaching `piece.front()`. Tests should check that descending through handles records `open_subdirectory` and not `open_directory`, and that a long absolute path resolves in pieces from the root.